DC::DrawText does two jobs. It draws text, and when DT_CALCRECT is passed it only measures, rewriting the caller's rectangle. Because of that one flag, every caller has to hand in a mutable Rect even when it only draws, and the measuring path duplicates what text-extent measurement already gives. DrawText should just draw into a rectangle it does not change, and the DT_CALCRECT mode should go.

Today DrawText takes its rectangle as Rect& only for the DT_CALCRECT branch. That branch lays the text out against a box 1 << 20 tall, and as wide unless it breaks words (then it takes rect's width). It takes the width from horizontalAdvance for one line, or from the bounding box for wrapped or multi-line text. It then sets rect's right and bottom from the measure and returns the height without painting. Nothing else in the function writes to rect. So I can drop the branch, make the parameter const Rect&, and callers can pass temporaries or const rectangles. The rest of the flag handling stays as it is: word break, DT_NOCLIP, the end-ellipsis check against rect.Width(), and the returned height.

Before removing the branch I need to check that no caller still passes DT_CALCRECT. Any that does should probably measure through GetTextExtent, whose one-line measure the branch was already made to match. The DT_CALCRECT constant goes from the header, so a leftover use fails to compile instead of silently drawing. The header comment on DrawText also needs to lose its mention of measuring. Tests that relied on the measuring mode must go or move to GetTextExtent. Beyond that, a test only needs to check that drawing with a const rectangle still returns the text height.